Pages that open with a carried-over "Übertrag" line are not treated as the top of a page. A gap line gets drawn right under the carry. A block that cannot fit can force yet another page break, leaving a nearly empty page. Carry pages should lay out like any other fresh page.

Today PlaceBlock treats a position as the top of a page by comparing Y against PageTopSlack. That is an absolute 78.1, just past ContentTop. NewPage, however, draws the carry line first and then advances Y by carry.H plus CarryTopGap. So on a carry page Y already sits beyond 78.1 before any content is placed. The "Y > PageTopSlack" guard then lets a block that does not fit call NewPage again, which probably repeats the carry or leaves a page with nothing but the carry on it. The lkGap skip also fails, so a leading gap is drawn under the carry. Raising the constant is not an option, because the carry height varies.

Instead I record where content really starts. I add a member FPageTop, initialised to ContentTop for the first page and set to Y at the end of NewPage. PageTopSlack becomes a relative 0.1 measured from it. On pages without a carry, FPageTop equals ContentTop, so the threshold stays 78.1 as before. I still need to check for other uses of PageTopSlack that assume the old absolute meaning. Tests should pin three things. An oversized block on a carry page is placed without a further page break. A gap line right after the carry is skipped. Pages without a carry behave exactly as they do now.